A nebula region keeps nothing of how it was built. After building, the density parameter it was given is lost, and its clouds' puff trees cannot be drawn again. Both should be recoverable afterward, so a region and its clouds can be rebuilt exactly, for example when a game is restored.

Today NebulaRegion::BuildClouds stores min, max and colour from its arguments but not densityParameter. That value is used only while building: for the cloud step and, probably, the box list through CompileBoxList. Each cloud's puffs come from RandomizePuffs(cloud->puffs), which takes whatever state the random generator is in, and nothing records that state. So the same tree cannot be drawn twice unless the whole build is replayed. I'll add a densityParameter member to the region and assign it from the argument, which I rename densityParameter_ to follow min_, max_ and colour_.

For the puffs I prefer one helper, RandomizeCloudPuffs(Cloud&), over a seed-capturing line at every call site. It stores RandomState() into the cloud's new puffSeed and then calls RandomizePuffs. Explosion's constructor and Spawn build clouds the same way, so they switch to it too. A test should seed the generator with a cloud's puffSeed, draw a tree, and check it matches the cloud's tree. It should also check that a built region reports its density parameter.